Several lines in the runner tests for the archive engines are longer than the project's formatting style allows. These include the body of the `RawFilesBelow` loop, the loop that writes the Unicode-named files, and the list of expected output names. Running the formatter over this file produces changes, so every real edit near these lines picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do or check. Reviews can then show only meaningful changes, and a format check should pass on this file.

Today the file has three statements that each sit on one long line. In `RawFilesBelow`, the `is_regular_file` test and the append of the relative native path share a line. In `EveryFileAndEveryNameOfAFolderReachesTheOutput`, the range-for over the four Unicode names carries its `WriteFile` call on the same line. The `expected` initializer lists all eight names, ending in `gbkOut`, on one line. All three run past the column limit the formatter enforces, so the file is not in the shape the formatter would leave it in.

The cleanest fix is to accept the formatter's own output rather than wrap by hand. That way a later format run does not undo my choices. The body of the single-statement `if` and `for` moves to an indented next line without braces. The `expected` list breaks across two lines, and the formatter pads the entries into aligned columns. The padding looks uneven beside the non-ASCII names, probably because it counts width in its own way for those characters. I leave it as the formatter produces it, since hand-tuning it would only be reverted. The same pass touches other files: a long `Decode` signature, a trailing comment alignment, a lambda passed to `TFolderPacker`, and a braced `EXPECT_TRUE`. I keep all of them purely cosmetic.

What matters for correctness is that no token changes. The sort of `files`, the name strings, the choice of `gbkOut` for `of7z`, and the `EXPECT_EQ` against `RawFilesBelow(check)` must stay exactly as they are. No new test is needed. The existing parameterised tests should behave identically, and the check I care about is that the formatter reports nothing further for these files.